When a screen shows the rows of its own SQL statement, any column that no type names is filtered as plain text. In practice such columns often hold amounts ("83200", "150000") or Shamsi dates written with slashes ("1405/7/15"). So a filter like "Rial > 640000" or "DocDate > 1405/7/1" compares strings and returns the wrong rows. These columns should compare as figures and dates, whichever way the user types the value. «شامل» and «شروع با» should still match their text. Changing a filter over rows another filter already narrowed must not change how a column compares.

Right now filterColumns gives a statement's column kindOf(c), and an untyped or varchar column comes back as Text. The filter then compares it as text, in SQL and in the row test alike. Numbers and dates stored as text sort lexically, and SQL cannot compare "1405/10/2" with "1405/7/15" correctly in any case. I want to infer the kind from the values the model already holds. I will do that only for Text columns, and only when the statement is read whole (Source::Select with no composed columns) or the driver reports DbType::Null. For a paged list I judge from the first page alone, because reading further would fetch the whole list. The inferred column gets FilterColumn::byText, so that Contains and StartsWith can fall back to text.

SQL cannot compare these texts as figures or dates, so the row test has to decide. Today setFilterCondition uses rowTest only for procedures. I am adding a rowTestDecides argument, kept as m_filterRowTestDecides, so that a statement's rows can be filtered by the test while the SQL holds for every row. The kind must stay stable. If the kind were inferred after a filter had kept some rows, or none, it could differ from the first inference. So I cache kinds in m_kindsRead by column key. The cache is cleared when setTableName or setViewName runs, or when setSQLSelect receives a different statement. m_kindsRead is mutable because filterColumns is const.

A test over a varchar table should pin down several things. Rial and Code become figures by text, DocDate becomes a date by text, and Note stays text. StartsWith is still offered for every column that is not an Integer. Comparisons handle Persian digits, "640000.0", trimmed spaces, one-digit months and days, yymmdd input, and empty values. A filter that keeps no rows must not change the kinds.